When the settings file is a named pipe (or a device), the program currently refuses to save settings and reports "通常のﾌｧｲﾙではありません", so the user's choices are silently lost. Instead, such an entry should be replaced by a proper settings file without ever being opened, so saving works and neither startup nor shutdown hangs. A folder should still be refused.

Right now replace_file_atomically asks replaced_kind what sits at the path. For Replaced::OTHER (a folder, a named pipe or a device) it fails with the translated "not a regular file" error. That is why a FIFO left at the settings path makes KeyValueFile::set fail, and the window loses its settings at close. The temporary file is already created fresh and renamed over the path, so the pipe is never opened. Renaming over it is therefore just as harmless as renaming over a link. I'm dropping the OTHER refusal, and with it the translation include it needed. keep_permissions already copies modes only for REGULAR_FILE, so a pipe's replacement gets the usual permissions less the umask.

A folder should still fail. The rename itself should probably reject a directory target, so I'll test that it does. The header and the keep_permissions comments need rewording. The tests change too. The atomic-file test makes the FIFO 0644, replaces it, and checks both the content and that the folder is left alone. The KeyValueFile test checks the written contents. The window test toggles the side panel, and close_window is guarded by the alarm, so that settings saved over the pipe are read back and a hang at the end is caught.